The ballot code in the voting panel builds its SQL inline with string formatting. It assembles the DELETE that withdraws a deputy's previous answer and the INSERT that records a new one. Other hall screens are moving their query text into one shared place. The voting panel should do the same, so the SQL for casting and withdrawing a vote is written and reviewed in one spot and not scattered through UI code. Voting behaviour must not change.

Today TKnopkiGolosovania::Golos formats two statements in place with QStringLiteral(...).arg(...). The first deletes from otvet by id_deputat and id_golosovanie, which withdraws any earlier ballot. The second inserts id_deputat, id_povestka, result and id_golosovanie into otvet. Both run inside the write-locked lambda, and the vote mode row is re-read there before anything is written. The insert is skipped when knopka is Sbros, so a reset only withdraws. The proshu_slova, menu_deputat and registracia screens are moving to per-area query headers under db/zaprosy. I will do the same here through a golos header, with otozvat taking (deputy, vote) and podat taking (deputy, agenda item, button, vote).

I am keeping the control flow exactly as it is. That means the same lambda, the same Sbros short-circuit, and the withdrawal run before the insert so that a failed cast rolls the withdrawal back with it. Only where the string is built changes. The new functions have to produce exactly the same SQL text and the same parameter order. Mixing up id_povestka and id_golosovanie would quietly corrupt results, so a test should compare both generated strings for known ids. It should also check that a Sbros press still only runs the DELETE.